When a list grid starts loading a large source, the event loop's background slices begin pulling rows right away. That competes with the first paint, so the window can sit blank while rows stream in. The first screenful should appear promptly, and loading should continue after that. A grid that is covered and never paints must still finish loading.

Today ListGridModel::install starts m_slices as soon as a source is set. sliceFromLoop restarts the timer whenever m_load is still Loading. Nothing ever pauses that chain, so the view's first paint has to compete with every slice. I want a way for the view to pause slices, so the model gets a held flag and a public holdSlices(bool). Holding stops the timer. Releasing restarts it only if loading is still under way and the timer is not already active. sliceFromLoop must also check the flag, or a slice that is already queued would simply re-arm the timer. install resets the flag so that a new source never inherits an old hold.

On the view side, load holds the slices only when the grid is visible. An event filter on the viewport releases them on the first Paint. Since that happens inside the paint, slices resume after it. A single-shot fallback of 200 ms, parented to the model, releases a hold that no paint ever clears. Tests should pin that loading still completes without any paint and that a new load clears an earlier hold.